The tool runs only on Linux. Its port-name scheme assumes Linux devices such as ttyUSB0, so on Windows an operator cannot name or open a COM port. A Windows build is wanted in which the listed ports are the system's COM ports and "COM3" opens COM3. This lets the same tool drive units from Windows machines, while Linux naming keeps working exactly as before.

Today the header describing port names speaks only of Linux devices. The fixed COM numbering gives each Linux device family an offset (ttyS is k+1, ttyUSB is k+101, and so on, with k below 100), so a listed "(COMn)" always reopens the same device. That scheme makes no sense on Windows, where the devices already are COM ports. My plan is to keep the declarations of DevicePathForName, ComNumberForDevice and DeviceForComNumber exactly as they are and give each system its own implementation behind them. That is better than scattering `#ifdef`s through one file. On Windows, "COM3" maps to 3 and 3 maps to the device path \\.\COM3. The prefix is needed because COM10 and higher cannot be opened by their plain names.

The parsing of "(COMn)" and "COMn" is needed by both implementations, so I am moving it out of the Linux file into a shared helper. Other places also have to change. Port discovery needs a Windows source (the device set-up class "Ports"), the serial transport needs a Windows COM port, and the child-process runner has to stop depending on pid_t and poll. In this header I only have to correct the comments. Tests should pin down the mappings both ways on Windows: "COM3" gives 3, and 3 gives \\.\COM3, including a number like 12. The Linux mappings, such as ttyUSB0 giving 101, must stay unchanged.